The field calculator's SQL fields hand the command object the statement followed by each bound value as a separate argument. The command expects the statement and one list holding its values, so parameterised statements probably bind wrongly or fail. I want SQL fields to pass their values the way the command expects. This also prepares for DATABASE table fields in the same calculator. Those fields, and the table merger, must escape data text and read record sets in one shared way, so database values come out in the document consistently instead of through several private copies.

RunSql first replaces character 146 with a straight quote. It then substitutes parameters from the data object into a bound statement and calls Execute on the SqlCommand dispatch. The arguments are a flat vector: the SQL text first, then every bound value as its own Variant. On the first record it copies each field's Name and Value into the data object, and a NULL value becomes an empty string. The flat call is the problem. The command takes two arguments, the statement and the list of its values, so any statement with parameters arrives in the wrong shape. I'll build the values into a vector and pass exactly two Variants, the SQL and a Variant wrapping that vector. I should check that the Variant constructor for a vector of Variants really produces the array form the command reads.

The same function reaches its dispatch pointers through RawDispatch. The table merger's record set code uses ToDispatch throughout, and the new database table code will share that reader. I'll switch RunSql to ToDispatch too, so one conversion is used everywhere. The exact difference between the two accessors still needs a look. The null checks on command and set stay, and so does the early return at EOF.

EscapeDataText lives in this file, and the merger has an identical private CellText: backslash and braces get a backslash before them, and a line feed becomes "\line ". Rather than keep two copies and add a third for DATABASE tables, the escaper moves into the shared db record-table code. The calculator's header keeps the old name through a using declaration, so existing callers compile unchanged and I delete the local definition here. The merger's CellPositions, InsertBeforeCells and RecordSet go to the same place. The header also declares DatabaseField, RunDatabaseQuery and MergeTable, to be implemented in their own file.

A test should use a fake command that records its Execute arguments. It should assert two arguments, with the second a list holding the bound values in order, including the case with no values. It should also check that a NULL field value still sets an empty string, and that escaping still handles backslash, braces and line feeds exactly as before.